Two deliveries for the same folder can run at once and step on each other's outbox. Only one should proceed at a time; the other should wait until the first is done rather than fail. This must still work when the program starts with standard input closed. Folder paths should also join cleanly: exactly one trailing slash, and an empty folder meaning the current directory.

I want a per-folder lock that blocks a second taker until the first lets go, and a helper that normalises a folder into a prefix for file names. For the lock I use school::FolderLock, a scoped object whose constructor waits and whose destructor releases. The test should pin down real waiting, so I hold one lock, start a thread that takes a second on the same folder, wait 300 ms with QTest::qWait, and check the flag is still false. Then I leave the scope, join, and check it became true. Because the second taker is a thread in the same process, the locking primitive has to treat each open descriptor separately. Classic fcntl record locks would probably let the thread straight through, so the implementation likely needs flock or open-file-description locks. The other edge is a daemon launched with descriptor 0 closed: the lock file's open then returns 0, and a check that treats anything not positive as failure would throw. The test dups stdin, closes 0, takes the lock, restores stdin, and requires that no Exception was thrown.

For school::Dir, the cases that matter are adding a slash when it is missing, not doubling one already there, and keeping an empty string empty. That way a bare file name resolves against the current folder instead of the filesystem root. Callers that build paths by hand probably need a look so they go through this helper.